Each GL benchmark file carries its own copy of the same offscreen OpenGL setup. That setup creates a surface and context in the view format, makes the context current, and binds a depth-stencil framebuffer sized to the file's constants. The copies have already drifted a little (one declares the format const, one does not). I want one shared setup that every benchmark uses, so fixing or tuning GL initialisation happens in one place.

Two benchmark files each define a local GlSetup struct with identical logic. It takes the format from picDraw::ViewFormat and applies it to a QOffscreenSurface and a QOpenGLContext. It creates the context and makes it current. It then builds a QOpenGLFramebufferObject with CombinedDepthStencil at kWidth by kHeight, binds it, and reports the outcome in ok. The only differences are cosmetic. The struct reads kWidth and kHeight implicitly from each file, so moving it into a shared header means the size has to become a constructor argument, which gives GlSetup gl{kWidth, kHeight}. The Qt offscreen, context and FBO includes then move with it. Callers keep checking gl.ok and skip with the Xvfb message, so the failure path stays the same.

In SceneFixture, gl is declared first, so it is still constructed before scene.InitializeGL runs. That ordering must hold. The shared version has to keep the early return when the context fails, so that fbo is never dereferenced. Other benchmark files may define their own copy as well and probably need the same switch, which I should check. A quick run under Xvfb should show that the benchmarks still render rather than skip.